Clicking a table in the export assistant's tables tree fails to show its rows for some of the tables the tree lists. Tables made WITHOUT ROWID, tables with a column named rowid, and the tables a full-text index keeps for itself (two of which are WITHOUT ROWID) do not display their contents, although the listing queries already handle such tables. Every table the tree lists should show its rows and cells when clicked, and should sort the same way. WITHOUT ROWID tables should appear in primary-key order. The contents view and the listing should agree on how a row is named.

Today the listing code in TableListings works out how to name a table's rows. It asks pragma_table_list whether the table keeps rowids. It then picks the first of rowid, _rowid_ or oid that no column claims. If the table has rowids and one of those names is free, the row key is that name on the table. Otherwise it builds a subquery that numbers the rows with row_number() over the primary key order and gives the number a free name (rowN if needed). The subquery is aliased back to the table's own name, so qualified column references still work. The contents model ignores all of this. It hard-codes "rowid" when it reads keys, when it fetches pages, and as the tie-break in sortBy. So it breaks on exactly the tables the listing already copes with.

I will not teach the model the same rules a second time. Instead I move the logic out of the anonymous namespace into a dao-level helper that returns both a key expression and a FROM source. Both callers then use it. The identifier quoting is already copied verbatim in both files, so it moves too. TableListings::quoted stays as a thin wrapper so its existing callers keep working. The listing then just takes the key and prefixes "FROM " to the source.

In the model, setTable reads the table definition once. It computes the row key inside the existing try block, and on failure it resets the key along with the database and table name. clear() resets it as well. readKeys selects the key from the source. The page query becomes "SELECT key, fields FROM source WHERE key IN (...)". sortBy appends the key as its tie-break. Because the subquery keeps the table's name as its alias, quotedField's table.column form still resolves. The row numbers are computed inside the subquery over the whole table before the outer WHERE filters. That way a page fetch gives the same numbers that readKeys collected, and r.integer still fits since row_number yields integers. A table whose own rowid column is TEXT falls through to _rowid_.

A test should create a WITHOUT ROWID table with a composite primary key and rows inserted out of order. It should also create a table whose primary key column is named rowid, and an fts5 table. It then clicks each of the relevant entries in the tree: the WITHOUT ROWID table, the rowid-named one, and the _idx and _config shadow tables. It checks that every one shows its rows with their cells, and that the WITHOUT ROWID table comes out in primary-key order.